At start-up the program shows only the device list and builds the per-device window later. Today that later build is triggered by raw input (a press, key or wheel turn). A device opened any other way, such as a tile activated through click() with no input event, finds no pages, no hub connections and no device thread, so its signals are lost. The pairing shortcut and the repair entry carry the same risk. The per-device window should be built exactly when a device is opened, by whatever route, before anything is sent to it.

Right now, when the window is made with `OnFirstInput`, the constructor installs itself as an application-wide event filter. `eventFilter` calls `BuildDevicePage` on MouseButtonPress, MouseButtonDblClick, KeyPress, ShortcutOverride and Wheel, and `BuildDevicePage` removes the filter again. This ties the build to a guess about which events might open a device. A tile activated programmatically, through `click()` or anything else that emits the clicked signal without a preceding event, reaches `DialogChange::slotButtonClicked` while `devicePage` is still null. The hub signals posted there then have no pages, no connections and no Worker to receive them. The filter also inspects every event in the application until the first qualifying one arrives.

The cause is that the build is keyed to input rather than to the act of opening a device. The fix is to build at the points that actually open one: the tile slot, the repair entry, the Space pairing shortcut and `OpenPairingDialog`. `DialogChange` has no pointer to its top-level window, and it can also be tested alone. So I am adding a free function declared in the DialogMain header that forwards to `BuildDevicePage` on a file-static host pointer and does nothing when there is no host. I considered a signal from the choice page to the main window instead. A queued connection would arrive too late, and a direct one only adds indirection; the free call is synchronous and explicit at each opening site. The enum value becomes `WhenADeviceOpens`, and the start-up code that passes it changes with it.

The host pointer is set in the constructor and cleared in the destructor only if it still points to this window. Tests that create and delete several windows then neither leave a dangling host nor clear a newer window's registration. In `SpaceShortcut` I build only after the early returns, once the list holds a single non-wired device, so a Space press that does nothing does not pay for the build. `OpenPairingDialog` builds first, because the connection made after pairing reports to the pages. `BuildDevicePage` stays idempotent through its null check, so calling it from several paths costs nothing after the first. Everything here runs on the GUI thread.

While I am in here, the pages are created with `this` as parent and then added to `stackedWidgetMain`. That reparenting makes each page's whole widget tree take its fonts, palette and styles a second time. I will construct both `Dialog` and `DialogChange` with the stack as parent from the start. That applies to both build modes and to the deferred build. I am also wrapping the deferred build in a `startupprobe::BuildTime` timer so its cost can be measured.

The choice page changes alongside this. `slotButtonClicked` and `on_Repair_clicked` call the new function first. `finishAfterFirstPaint` defers `applyNoticeSkin` to its own event-loop pass, so input that arrives in between is handled sooner.

Tests should pin down four things. A window shown and left idle builds neither the per-device window nor the Worker. Every way of activating a tile, whether mouse, keyboard or a bare `click()`, fills the pages from the mouse, for example showing the DPI level count and current level from a simulated mouse's memory. The pairing shortcut and the repair entry each find the window in place. Cleanup has to stop the connection, wait for the Worker to go idle, reset the core and delete the window, then check that `WorkerInstance` is gone, so each case starts from nothing.